The test driver can only deliver keys straight to a control, so tests never see the main window's shortcuts. Menu-bar mnemonics and function-key accelerators never fire, and no modifier is pressed or released around a key. With the board's real key handling now in place, I need tests that type the way a person does: shortcuts get first claim on the key, and Shift, Ctrl or Alt go down before it and up after it. Tests also need to hold or release a single modifier key on its own, send keys from the number pad, and dismiss any menu a mnemonic leaves open.

Today `keyDown`, `keyUp` and `keyPress` hand an event to the control's key target with a shift sum attached. No modifier key is pressed, and the window's shortcut map is never consulted. `accessKey` fakes a bit of it by asking `qt_sendShortcutOverrideEvent` about Alt+letter first. That covers one case only. The key handlers moving into board_input.cpp read modifier downs and ups and compete with an accelerator and the File mnemonic, so the tests need the real path. `QTest::keyClick` already gives it: the key goes through shortcut dispatch, and the modifiers are pressed and released around it. I'll build on that instead of stretching `accessKey`'s override trick to every key.

`strokeKey` maps the code through `qtKeyOf` and adds `Qt::KeypadModifier` when that key is a keypad key. `strokeSymbol` takes the character the offscreen platform reports, such as '!' for Shift+1, with an explicit keypad flag. A character click is the only way to get that reported text. `holdModifier` and `releaseModifier` send a lone press or release through `sendKey` with shift 0. They reject anything outside 16 to 18 by throwing `std::invalid_argument` from a small helper, so a typo can't send a stray key. An Alt+F stroke leaves the File menu open as a popup, and that popup would swallow later keys. `closePopups` closes every active popup and then processes events. The header needs declarations and a comment that explains the symbol convention.

The test should pin down what the control actually receives. For an accelerator key and for Alt+F, only the releases and the modifier events reach the board, and the menu's own action fires in between. For symbols, the modifier down and up should bracket the key: Shift+1 should arrive as 49 and keypad minus as 109. A held and released Ctrl should show up as its own down and up.